The source no longer matches the project's formatting rules. Include blocks are out of order in several places. For example, the publishing tests list the settings header ahead of the test-support header, and the insert wizard mixes the browser and highlighter headers among the core ones. Many lines also run past the line length the rest of the code keeps to. This makes every touched file produce noisy formatting changes and makes reviews harder. The code and tests should be brought into the standard format, with no change in behaviour or in what any test checks.

Right now the publishing tests, the preview tests, the colour-conversion tests and the insert wizard all have lines formatted for a wider column than the rest of the project. Each file is laid out wider than the formatter would leave it, and the results show it. One example is the Page constant, declared on one long line. Others are the loop over setting names in the fixture's setup, NextWarning written as a one-line body, and several EXPECT and ASSERT calls with long string arguments or a streamed failure message on the same line. The includes drift the same way: "app/core/AppSettings.h" comes before "app/AppTestSupport.h", and "app/browser/PreviewBrowser.h" sits after the panels headers.

I want the formatter to own all of this rather than hand-fixing a few lines. Rewrapping by hand would fix today's diff but leave the next edit to reintroduce the mismatch. So I apply the project's format (probably clang-format) to each affected file and accept its choices. Those choices include splitting the TInsertWizard constructor's parameters differently, breaking the chained .arg() calls in Describe one per line, and realigning the colour case tables into two columns. The include order it produces is a plain sort on the path. Uppercase sorts before lowercase, so "app/AppTestSupport.h" lands ahead of "app/core/...", and "app/browser/..." lands ahead of "app/core/..." and "app/panels/...".

The main point to be careful about is that nothing here may change meaning. Most of the string arguments that get split are adjacent literals that already concatenate at compile time. Where a break falls between literals, the resulting bytes stay identical. That matters most for Page, whose exact "\r\n" content the insert wizard tests rely on: the caret test compares the view text up to the caret against the head and body tag. It also matters for the JavaScript passed to WaitInPage and for the expected plain text. A failure message streamed with << onto a continuation line still binds to the same assertion macro. Moving a brace-initialised case table into columns changes only whitespace inside the initialiser.

The include reorder is the one change with a theoretical effect. It could expose a header that silently depended on something included before it. InsertWizard's source now pulls in PagePreview.h ahead of AppSettings.h, and HtmlHighlighter.h after Prompts.h. If any of those was not self-contained, the build would say so. I will check each header compiles on its own rather than assume it does.

Other files may well need the same treatment. The formatting rule is project-wide, so I run the formatter over the whole tree and keep the result to formatting only. I deliberately do not rename or restructure anything while I am in these files, so the change stays reviewable as pure layout.

As for verification, there is no new behaviour to test. The existing publishing, preview and colour-conversion tests should all pass unchanged, which shows the literals and assertions survived the rewrap. The real guard is that the formatter run in check mode reports no differences afterwards. The same check in CI would stop this drift from building up again.